A page that repeats the same animated GIF many times makes every image animate a copy of the cached animation, and each copy holds a full screen of its own. Nothing bounds how much these copies hold together, so a page with many such images can take a great deal of memory. The copies of one document should stay within a pixel budget. Images past that budget should show the error picture and not fail outright. Cache use counts must still balance when the document is cleared.

The image cache now bounds the pixels its pictures hold together, but the copies that images make of a cached animation live outside the cache. Those copies belong to the document and are freed when it is cleared. So the cache's bound does not see them, and a page of repeated animated images can still grow without limit. The budget belongs on TSectionList. It keeps a running count of copy pixels against a limit, defaulting to a fixed constant with a setter for tests. ClearDocument resets the count, next to where AnimatedImages and failedImages_ are already cleared. The claim compares the request against limit minus used, not used plus request against the limit, so a large request cannot overflow.

The image code that makes the copy still needs a look. It has to claim one screen, ScreenWidth times ScreenHeight, before copying. When the claim fails it should fall back to the error picture. It must still keep its use of the cache entry, because ClearDocument releases every use and the counts have to come back to zero.

The test loads ten references to one looping GIF. It asserts first that all ten animate under the default limit. Then it sets a limit of three and a half screens and loads again. By this point the cached picture is probably still in use, so it gets copied too. Only three images should animate, and the images from the fourth on should show the error picture. The host should still report ten uses, and zero after the document is cleared.